The library's public functions and classes, such as the PNG writer `WritePngRgb24`, are not exported. When the library is built as a shared library, host programs cannot link against them. Every public declaration should be reachable from outside the shared library, and static builds must keep working.

Today `WritePngRgb24` in this header is a plain declaration in namespace `vormi`. That is fine for a static build. In a shared build, though, the symbol is probably hidden, or is not marked for export on Windows, so a host linking the library cannot resolve it. The same problem runs through the other public headers: `ReadLnStream`, `Round` and the random functions, `ClipLineAtLabels`, `TChemGraph`, `TCTab`, the element lookups and so on. The fix is a shared `platform/Export.h` with a `VORMI_API` macro. I put it in front of each public declaration and include the header everywhere.

A linker definition file or a global visibility setting would also work. But a per-declaration macro keeps the exported surface explicit, and it works for classes such as `TCTab` as well as for the global `RandSeed` (`extern VORMI_API`).

Here I only add the include and the annotation and rewrap the signature. The behaviour and parameters of `WritePngRgb24` stay the same. Someone still needs to check that the build defines the export/import switch that `VORMI_API` expands from, and that it is empty in static builds. A test should link a separate executable against the shared library and call `WritePngRgb24` to confirm that the symbol resolves.